Several test and benchmark files each build the full-capacity test house with the same long, copy-pasted setup: reset menus and graphics, make the capacity project, generate logs, check the log count. This file is one of them. One shared setup is wanted so the copies cannot drift apart.

In this test's SetUpShadedHouse, a static initializer starts a 1920×1080 headless screen. It then resets the menu state and computes the menu layout, then resets the graphics kernel, view control and cursor state. Next it builds the capacity project with MakeCapacityProject and runs GenerateLogs. If nLogs is not kMaxLogs it aborts, and at the end it restores default OutputSettings. Other suites copy this same block with small differences: one also installs the house drawing and fits the view, and a benchmark skips the log-count check. I am moving the common sequence into one support helper, SetUpCapacityHouse, in support/capacity_house.h. Every caller then goes through it.

This file keeps two things local. It still starts its own screen, because the size differs per caller. It also keeps its own silencing of KernelMessage, and that must still run after the helper, because the helper resets the kernel. I still need to check that the helper contains exactly the steps this file removes, including the log-count abort and the OutputSettings reset. If it does not, the shaded tests could start from different state. The house drawing and view fitting from the other suite must be checked too: either the helper does them or that suite keeps them locally. If the helper does them, this file's starting view would change, and that needs a look. The existing shaded assertions are the test for this change. They should pass unchanged.